The desktop host still answers "pickProfilePhoto" and "pickApplications" on the blocking channel with "not implemented". The Flutter side therefore cannot let the user choose a profile picture from disk or choose apps to block. These two rows should work. Each should bring the app forward, show a native file chooser with localized text, and answer once the user closes it. For a photo, the answer is the normalized image as base64, an empty string if the user cancels, or a clear error if the file cannot be read. For apps, the answer is the list of chosen applications.

Today both rows in kRows point at notBuilt, which only calls result.notImplemented(). The header comment says exactly that, and the channel test lists "pickApplications" among the names expected to be not implemented. Photo handling already exists for normalizeProfilePhoto. answerWithPhoto wraps the MethodResult in a shared pointer and normalizes on runInBackground. It then posts the base64 JPEG, or the "profile_photo_unavailable" error, back through the run loop. The handler has no way to show a file chooser. Dependencies have no panel service, so the host, the environment and the test harness must each gain an OpenPanel dependency, wired with makeOpenPanel(runLoop) in the real host and a FakeOpenPanel in tests.

The main design problem is that the panel answers asynchronously and the handler may be destroyed by then. If answerWithPhoto stays a member, the panel callback would need `this`, which could dangle. I'll make it a free function in the anonymous namespace. It takes the shared pending result, the background runner and the run loop explicitly, so it captures nothing from the handler. normalizeProfilePhoto now passes its shared result, the background runner and the run loop itself, and its behaviour stays the same. I prefer this to capturing a weak self, because the callback needs only those three things.

pickProfilePhoto first checks window.expired(). If the window is gone, it returns without answering, and the dropped result yields "no_reply", which matches the documented window fallback. Otherwise it activates the application when the weak pointer still locks. It sets a localized title and prompt, limits the panel to images and runs it. An empty path list means the user cancelled, and that answers an empty string right away. Otherwise the first path goes through normalizedProfilePhotoFromFile in the background. The failure text is "Could not read selected image." rather than the normalize message, so the two cases can be told apart.

pickApplications follows the same pattern. It uses multiple selection, allows directories (bundles are directories), allows only application bundles, and starts in "/Applications". The title and message text come from localizedLabel. The chosenApplication call reads icons, which is image decoding, so I run the loop over paths on the background runner too. I then post the EncodableList back on the run loop. An empty selection simply yields an empty list; no special case is needed.

Other edits: remove notBuilt and the member answerWithPhoto from the header, and add the two new declarations. Rewrite the class comment so it no longer names unbuilt rows and says that panel-waiting rows answer on the main thread. Include host/application_choice.h and host/localized_labels.h for chosenApplication and localizedLabel.

Tests should pin down several things. Neither row answers before the fake panel is answered. A cancelled photo pick yields an empty string. A non-image path such as /proc/self/status yields the "profile_photo_unavailable" error with "Could not read selected image.". A bundle path like "/nowhere/Tool.app" gives a list entry whose name is "Tool". The shown panel carries the "Select apps" title, the "/Applications" directory, multiple selection and directory choice. The near-miss test drops "pickApplications" from its not-implemented names.